The transform component builds its world matrix with glm's column-vector helpers and a comment explaining how that matches row-vector order, while the rest of the engine's matrix code (camera view, projection, screen-to-world) works in row-vector terms. Two conventions sitting side by side make it easy to get the order wrong, and a quad placed in the world has to appear where the camera's view and projection say it should. I want the world matrix built in the engine's own row-vector convention, with the transform tests checking positions in that convention.

Today UpdateWorldMatrix forms scaling, rotation and translation with glm::scale, glm::rotate and glm::translate, then multiplies them translation × rotation × scaling, relying on glm's column-vector layout matching the row-vector product. The tests follow that layout. They read the translation straight out of GetWorldMatrix()[3][0] and [3][1], and they transform a point as matrix × vec4. Once the component builds mWorld from the shared row-vector helpers as Scaling × RotationZ × Translation, those tests lean on two assumptions I no longer want to hold: a particular storage slot for the translation, and column-vector multiplication.

So I am rewriting the assertions in row-vector terms instead of keeping raw element indexing. For the position checks I push the origin through Tarn::TransformCoord and compare the x and y of the result with mPosition. That asks where the object's centre lands and does not care where the translation is stored. The integration test compares mPosition.X with the transformed origin's x. The static wall test checks that the centre comes out at (3, 4). For WorldMatrixScalesThenTurnsThenMoves the point becomes a row vector, vec4(1,1,0,1) × GetWorldMatrix(). The expected (7, 7) and z of 0 stay the same, because scale, then quarter turn, then move is exactly the order the row-vector product encodes. That test therefore pins down the ordering. If someone flips the product, the point lands somewhere else.

The test file needs core/Matrices.h for TransformCoord. TransformCoord probably divides by w. For these affine matrices w stays 1, so that is harmless. The z scale factor of 0 means z collapses, which the existing z expectation already covers. Beyond this file, the rendering test that places a scaled quad and finds it again through ScreenToWorld checks the whole chain end to end.